When the sound server itself goes away, opening the chosen output reports that the named device is gone, as if it had been unplugged. That sends users to check cables for no reason. The error should say the server is gone instead, whether it comes up for the calibration tone or for a session.

Today FindChosenOutput looks up the saved WaveOutDeviceName through WaveOutDeviceNamed. If no device carries that name, it returns ChosenOutputGoneText as an error and leaves `device` alone. That text is right when a device has been removed. It is wrong when the device list is empty because the sound server is down, and nothing here can tell those two cases apart. An OutputWatch already watches the server, and it probably keeps a refusal text for when the server is unavailable. So in the not-found case I ask the watch's DescribeOutput(-1) for the server's state. If it has a non-empty Refusal, I return that text. Otherwise I fall back to the old message.

I pass the watch in as an optional pointer that defaults to nullptr. Callers without a watch keep the current behaviour, and the header comment needs to describe the new case. The calibration tone path and Session::FindChosenOutput should pass their watches, context.outputWatch and DeviceSet.outputWatch. An empty name still returns nothing, as before. Tests should cover three cases: a missing device while the server is up still gives ChosenOutputGoneText, a missing device while the server is down gives the refusal text, and a null watch gives the old message.